The Options dialog's Encoding group offers Hextile, CoRRE, RRE, Copyrect, RAW and ZRLE, but not Tight. The viewer now supports Tight, so users should be able to pick it in the dialog like any other encoding, listed after ZRLE.

EncodingItems is a constexpr array of six TVNCCodec values. Its order matches the dialog's Encoding radio items, so it maps between an item index and a codec. The viewer's enum now has vncTight after vncZRLE. The session, the fuzzer, the connection info names and the command-line name table already handle it. Only this array leaves the dialog unable to pick Tight. I'll grow the array to seven and add vncTight last, keeping the existing positions. That way item 0 is still Hextile, the default, and any saved item indices keep their meaning. Putting Tight anywhere else would shift every later index.

The dialog has to show a seventh "Tight" radio item to match. The dialog tests should pin down the count of 7, the item texts in order, and that every item maps both ways to its codec. JPEG quality is a separate setting. I'm not adding a control for it here.